Two gaps in the file helpers. First, folders can only be created with whatever the process umask leaves of 0777. Callers that need a private folder (owner only) or a group-shared one cannot ask for that, and they cannot rely on the umask to get it. Existing parent folders must keep their own modes. Second, when /proc cannot be read, the executable path comes back empty. That call should always return a usable path, falling back to the program's path as Qt reports it.

Today createDirectoryIfNeeded calls a small makeFolder helper. It records the folder with OwnFileChanges, runs mkdir with 0777 and restores errno, so the resulting mode depends entirely on the umask. I want callers to be able to pass optional QFileDevice::Permissions. That means a mapping from Qt's flags to mode_t, where the Owner and User bits both map to S_IRUSR/S_IWUSR/S_IXUSR. I considered two other approaches. Changing the umask around mkdir is process-wide and racy. Passing the mode to mkdir alone still gets masked. So I'll mkdir with the requested mode and then chmod to it outright. makeFolder will take the encoded path and return 0 or the errno of whichever step failed. OwnFileChanges::done or abandon still brackets the whole operation. With no permissions given, the behaviour stays mkdir 0777 under the umask, with no chmod.

Edge cases: only folders this call actually creates get the mode. An existing intermediate folder such as "p" must keep its mode. The intermediate-creation path inside createDirectoryIfNeeded needs a look to confirm it routes every new folder through makeFolder with the permissions, and never through a path that touches existing ones. The header gains a defaulted std::optional parameter and a QFileDevice include, so existing callers still compile.

For executablePath I'll split out an overload that takes the link to read, with the no-argument form passing "/proc/self/exe". When readlink fails, it returns QCoreApplication::applicationFilePath() instead of an empty string. The test should cover both folder shapes: a nested chain created with owner-only bits under umask 022 ends up 0700 at both levels, and a single shared folder ends up 0770. It should also check the parent's mode is unchanged and restore the umask afterwards. A separate test should show that a nonexistent link yields the Qt path, and that this path is non-empty.